Today the static adjustment and the kinematic solver each form double differences on their own. Each has its own copy of the elevation mask and weighting rules, its own range and elevation computation and its own helper types. The two paths can drift apart. I want one shared way of forming an epoch's observations, so both give the same equations and results as before.

This header declares ObservationModel, which holds the elevation mask (default -91, meaning no mask), the elevation-weighting switch, sigmaA and sigmaB, and needsElevations(). The static path's scatterEpoch works out the reference satellite's ranges, corrections and elevations inline through comdtr, comrg0 and comrge. The kinematic code repeats much of this through satrng and its own elevationAt. pseudorangeVariance exists twice, once in each of those two files, and both definitions are identical. I am putting epoch forming in one module that both paths include. The observation model's description belongs there too, so I move ObservationModel out of this header and include the new forming header instead. That way code that includes this header still sees the type. I don't leave a copy here, because a second definition would clash.

I keep every default and the comment's promise that the defaults reproduce the plain model exactly, because the results must not change. The one thing I still need to check is every file that named ObservationModel through this header. A test should compare static and kinematic output before and after the move, with and without a mask and weights. The values should match to the bit.